The gateway's DIP switch setting is read at every monitoring check, but it should reach the gateway only when it changes, not be re-pushed each time. No test pins this down, so a regression that floods the gateway with repeated identical values would go unnoticed.

In the PushesChecksDisplaysAndStatusTree test, the monitoring server runs many checks: status, displays, and a power change whose effect we wait for until powerStatus reads "0". The DIP switches are read at each of these checks. What the test does not yet assert is how often the unchanged value actually goes out. A broken change detector would quietly resend "9" after every read. The rest of the test would still pass, since it only looks at the latest value through last().

Right after the powerStatus wait, enough checks have run for any repetition to show. So I will count the "9" entries that values_of("gatewayDip") returns. The value goes out once, in its two batches, so the count should be exactly 2, not "at least one". Counting only entries equal to "9" keeps the assertion about repetition of this one value. I am not touching the server code here; this test pins the send-on-change behaviour.